Several command test files are formatted by hand rather than consistently. Their include blocks are grouped differently from file to file, and their long string literals, designated-initializer calls and expectations are wrapped in mixed ways. We want these tests to match the project's automatic formatter, so that formatting checks pass and future diffs show only real changes. No test behaviour should change.

The overview test in this file puts gtest and nlohmann/json in one include block with no blank line between them. It also hand-wraps calls. The INSERT into projects starts its string on the same line as f.run, and two testing::insert_memory calls pack several designated initializers (.id, .name, .scope, .project_id, .status) onto each continuation line. The other test files have the same pattern, for example in chat_views, where the json include sits directly under the gtest include with no blank line. I'm not changing the code or the expectations. I'm applying the formatter's layout: a blank line after the gtest include, the multi-line string literal moved to its own indented line, and one initializer per line once the braced list no longer fits.

Editing these by hand would drift again, so I'll run the configured formatter over all the affected test files. Then the include grouping and wrapping stay consistent across them all. The risk is that I change meaning by accident. The literals have to stay byte-identical, with the concatenated SQL fragments kept in order, and the initializer values must not move. The existing tests are the check here. They should build and pass unchanged, and the formatter's check mode should report nothing for these files.